Reading vectors is slower and uses more memory than it needs to. The ids and values are gathered in memory, and then copied again into NumPy arrays. For large vector tables this doubles the peak memory and adds a full copy. I want the NumPy arrays to take over the gathered memory directly when NumPy can free it. The results must stay exactly the same, including when `np` or `np.array` has been replaced.

Today `VectorTable`, `VectorMatch` and `read_vector_data` keep ids and values in `std::vector<int32_t>` and `std::vector<double>`. The array builders take a const vector and copy it into an array from `PyArray_SimpleNew`. That copy is unavoidable while the memory comes from `operator new`, because NumPy's default memory handler frees with `free()`. So I am switching these buffers to a malloc-backed `MallocArray`. It needs the vector operations the readers already use: `push_back`, `reserve`, `capacity`, `size`, `insert` at the end, `shrink_to_fit`, `data` and `release`. With that in place, the builders can take the buffer by rvalue and hand its memory to a NumPy array as owned data. The reader code only changes its types. In `read_data`, the `range` lambda becomes `auto&` so the in-place sink still binds.

Adoption is only correct when the current handler is `PyDataMem_DefaultHandler`. It also only applies to non-empty arrays and to a fresh array with no handler and no `OWNDATA`. In every other case I fall back to copying. A replaced `np.array` still gets a list of items. On adoption the buffer is left empty, so callers must not read it afterwards. `reserve_both` must still swallow allocation failures. Tests should compare results against the old outputs, cover empty vectors, and check that adopted arrays own their data and free cleanly. They should also check that a non-default handler still produces correct copies.